The single-copy test that starts the program twice can fail on a slow or busy machine. It allows only 30 seconds for the first copy to write its working file, and it does not check that the killed copy really ended. That gives spurious failures, or lets later checks run against a process that is still alive. The test should tolerate slow machines and fail clearly when something is actually wrong.

Right now the test in SingleCopy starts the first copy and waits with EXPECT_TRUE for QORVANE2.SPR to appear in the working folder, with a 30000 ms limit. On a loaded machine that limit can pass first. Since it is only an EXPECT, the test then goes on to start the second copy before the first has taken the working folder, so the real assertion is tested against a race. The first copy holds the folder before it writes that file. So the file existing is a sound sign that the lock is taken, and a slow machine only delays that moment. I make the wait an ASSERT and raise the limit to 120000 ms, and I add a comment saying why.

At the end, first.kill() is followed by a bare waitForFinished(). It uses the default timeout, and its result is thrown away. HoldWorkingFolder is then asserted on the default work folder, which only works if the killed process has let go of its lock. I assert that waitForFinished(120000) succeeds, so a process that has not ended shows up as its own failure rather than as a confusing lock failure.